Every test fixture that starts a helper FTP server (the scripted and throttled fault servers, the lying server, the TLS and encoded-name servers, vsftpd) repeats the same steps: pick a free port, launch the program, wait for it. Only the TLS fixture retries when another program grabs the port first, so the others fail at random. Their error messages also differ or are missing. I want every such server to start the same way, retrying on a lost port, and to report a clear reason naming the program and what may not be installed.

Right now ScriptedFtpServer and ThrottledFtpServer each call FreePort, build the /usr/bin/python3 command line by hand with HostPath(SourcePath(...)) and the port first, and keep their own process_ and running_. The throttled server calls WaitForPort once. The scripted server instead counts itself running when the script's first line is "ready", because a probe connection would use up its single session. Neither retries and neither fills in an error. The same pattern appears in the lying, encoded and TLS fixtures, and only TLS loops over three attempts. The race is plain: FreePort hands out a port that someone else can bind before the script does.

I want one owner for this job. It takes a command built from the port, tries up to three ports, and records an error that names the program and, when the program exits at once, what may be missing. A shared helper, PythonScript, builds the Debian python3 command with the port followed by the script's own arguments. The two fixtures here then become member initialisers on a server_ member. Changing only FreePort would not work, because the race happens after it returns. Copying the TLS retry loop into each fixture would spread the duplication further.

The scripted server is the edge case. Under the shared path, startup counts as done once the port accepts a connection, and the old comment says a probe costs the script its one session. Before I drop the "ready" check I need to look at how WaitForPort decides the port is up, and at whether scripted_ftpd.py can survive that check. If it cannot, the script needs adjusting. Member order also matters for the throttled server: home_ must be declared before server_, because server_'s initialiser reads home_.Path(). The header needs checking for that.

The CliWorld Download and StartUpload calls only get their argument lists re-wrapped, with no change in behaviour. Tests should check that a fault test still gets its one full session from the scripted server. They should also check that a server which cannot start gives Running() false and an Error() naming the script.